On VANTOR, a program that sets a user register with setUserReg gets a trap preceded by a read and write-back of user register 0. A node-write trap uses a dedicated guard register instead. Every trap should go out the same way: same VANTOR guard, same trap, same group synchronisation.

Right now setUserReg builds its trap by hand. It stores the code and argument into kTrapCode and kTrapArgument. On VANTOR it then loads and stores back kTrapFence, which is address 0 and falls inside the range of user registers a program may use. After that it emits the trap and, with two or more devices, a sync command. writeTrapRecord does the same sequence but guards with kVantorTrapGuard. So the two paths already disagree on the VANTOR guard, and nothing keeps them aligned as either one changes.

I'll pull the tail of writeTrapRecord into a private issueTrap(result, scope): the VANTOR guard on kVantorTrapGuard, the trap, and the sync when config.deviceCount >= 2. Both paths will call it, and kTrapFence goes away. Copying the right constant into setUserReg would fix today's mismatch but would leave two copies to drift again.

A test should compile setUserReg for VANTOR and check three things:
- the guard load and store hit kVantorTrapGuard, not 0, right before the trap;
- other targets get no guard;
- the sync appears only with two or more devices.